Leaving a field on the setup page stores it again even when the pilot typed nothing. Because the field shows a rounded value, an untouched field can quietly change what is stored, such as the fuel density. Closing the window also writes Zarv.conf when nothing changed, which would undo another program's edits to that file. A field the pilot only passes through should store nothing and change nothing, and an untouched window should never rewrite the file. This matters now that Zarv.conf can be changed by another program while the window is open.

Today `commitSetup` always calls `prmCommitEntry`, then refreshes the page with `psetUpdateInputDisplay`. It clears the "copied" flag only when `mscEntryEdited` says the pilot typed. After the refresh it calls `showCopied` again for a field that is still flagged. Only `psetOnFuelDensityFocusOut` guards itself with `mscEntryEdited`, and only because its shown value is rounded. Every other setup field has the same problem: leaving it commits the rounded text over the stored value and counts as a write.

I'd rather not copy the fuel-density guard into every handler. The decision belongs in one place, so `prmCommitEntry` should report whether it stored anything. `commitSetup` can then return early when nothing was stored, and `commitLoad` on the loading page can follow the same rule by checking the same result. When something was stored, the copied flag is erased and the page refreshed. When nothing was, the flag is left alone and no refresh runs, so the extra `showCopied` call is no longer needed and the fuel-density special case goes.

One catch is that this only works if "untouched" is judged correctly. The weighed-on date and the registration are filled with raw `gtk_entry_set_text`. `mscEntryEdited` probably compares against what the `mscShow*` helpers last put in the entry. If so, those two fields would look edited on every focus-out and would still write. So they should be filled through a text counterpart of `mscShowNumber`. The same matters when the page is refilled after Zarv.conf changes outside the program.

Tests should pin down three things:
- Leaving any field a second time without typing keeps the exactly stored value, not the rounded one shown.
- Starting and closing without acting rewrites the file zero times.
- A file replaced by another program survives a plain close byte for byte.